Three things in the record codec misbehave. Converting UTF-8 to Windows-1252 mishandles broken input: a lead byte with no continuation swallows the character after it ("\xC3A" loses the A), and overlong or stray bytes are not treated consistently. A cursor sought far past a record can wrap the bounds check and read or write outside it. Saving a file "atomically" uses one fixed temporary name, never syncs to disk, and does not report why it failed. I want each bad byte marked by its own '?' and far cursors reported as overruns. Saves should survive concurrent copies and crashes, and a failed save should leave errno set.

Today Utf8_to_cp1252 decodes inline. A byte matching 110xxxxx takes two bytes whenever one more byte exists, and 1110xxxx takes three. It never checks that the following bytes are continuation bytes. So "\xC3" followed by "A" is read as one two-byte character, and the A disappears into it. A 4-byte lead skips four bytes whatever follows. C0 and C1 pass as valid two-byte leads even though they can only start overlong forms.

I'll move decoding into a small helper that accepts only C2–DF, E0–EF and F0–F4 as leads. It checks each expected continuation byte with a mask test against 0x80/0xC0. When any byte is missing or wrong, it returns '?' with a length of one. The next loop pass then starts on the byte after the lead, so a real character there survives. With this, "\xE2\x82B" gives "??B", a lone trailing lead gives '?', and "\xC0\xAF" gives "??". The existing mapping from code point to Windows-1252, including the unassigned check, stays as it is.

The bounds checks in Record_writer::room_for and Record_reader::take compute pos_ + n. If seek puts pos_ near the size_t maximum, that sum wraps, the check passes, and the access lands before the record. I'll rewrite each test as n greater than the length, or pos_ greater than length minus n. That form cannot overflow. The reader still zero-fills out and sets overrun_, and the writer still sets overrun_ and writes nothing.

Write_file_bytes_atomic writes path + ".part" through an ofstream and renames it over the target. Two copies of the program saving at once share that name and can interleave or rename each other's half-written file. Nothing is fsynced, so after a crash the target can end up short. I'll create the temporary with mkostemp (O_CLOEXEC) in the target's own folder as a hidden "." + name + ".XXXXXX". That keeps the rename on one file system, and the name belongs to this write alone. mkostemp makes the file 0600, so I'll fchmod it to 0666 minus the umask to match what an ordinary create would give. Reading the umask means setting it and restoring it, which is briefly process-wide. Whether any other thread creates files while a save runs still needs a look. Writing loops on short writes and retries EINTR, then fsync, then close, then rename. On failure I unlink the temporary and restore the errno saved before close, or the rename's, since close or unlink would otherwise overwrite it. After the rename I fsync the folder so the new entry is durable, and I ignore a refusal there because the data is already safe.

Edge cases: an empty parent path means the current folder for the directory open. For a target folder that does not exist, mkostemp fails with ENOENT and that errno reaches the caller. An empty byte vector skips the write loop and still produces the file. The new includes are fcntl.h, sys/stat.h, unistd.h and cerrno. The defaults-file code probably relies on this function for saving, and its stricter validation sits alongside this change.

Tests should pin down several things. A reader and a writer sought to the size_t maximum minus one must report an overrun and leave the bytes untouched. A table of UTF-8 cases should cover ASCII, Norwegian letters, the euro sign, out-of-range and four-byte characters, a lead followed by a letter, a cut three-byte sequence, a lead at the end, a stray continuation and an overlong slash. An atomic write should replace an existing file and leave exactly one entry in the folder. A write into a missing folder should fail with errno equal to ENOENT.